When the grid's stream component reads a damaged or cut-off layout record, it throws EReadError but leaves the grid partly loaded. A refused record should leave the grid exactly as it was, whether the load comes through the grid itself or through the stream component.

Right now TtsGridStreamComponent::Read works on Grid() directly. When a property deep in the record fails, every earlier one is already applied. The grid-level load in LoadLayoutFromSettings guards against this with its own trial on a copy of the grid. Callers that go straight to the component get no such guard. I'll move the trial into the component. Read copies the rest of the stream into a memory stream, and refuses it with EReadError if it is larger than MaxLayoutSize. A trial component over FGrid->CloneGrid(false), carrying the same LoadMode and ColBinding, reads that copy first. Only then does the real grid read it. The old body becomes ReadInPlace, for callers that have already run a trial themselves. Cloning without values is probably fine, since the values reader likely swaps them in only when complete, but that needs a look.

Once the component does the trial, the grid's own trial in LoadLayoutFromSettings is redundant, and I'll drop it. The outer stream has to end up at start plus however far the real read got, so later readers continue where they should. I also clamp a negative remainder to zero. The header comments change to match. The tests should cut the layout at many lengths and flip bytes throughout. Each refused load must leave a snapshot of the target grid unchanged byte for byte, under both column bindings, through the component and through the grid's own load.